In base-name or extension editing, typing or deleting a "." corrupts the file name on the next edit. Once the line's text no longer matches how the name splits at its last dot, later edits duplicate or drop characters. Every edit should give the untouched part joined with exactly what the line shows.

Right now `CommitLineText` calls `AssignScopedPart`, which splits `newName` again with `SplitAtLastDot` on every commit and replaces the base or the extension. A dot typed into the line changes where the next split falls. Take BaseName "noext": typing ".v2z" gives "noext.v2z". On the next edit the split finds base "noext", but the line still shows all nine units, so ".v2z" is kept twice. Deleting a dot goes wrong the other way. Deriving the part from `ScopedPart` has the same weakness, because it also splits again.

What stays fixed is how many units the line showed when it was laid out. So `CommitLineText` should take that length, and `ReplaceShownPart` should replace the first or last `shownLength` units, clamped to the name's size. Each caller has to record `lineText.size()` before it changes the text: `SetLineText`, `InsertText` and `DeleteSelectedCells`. The erase and typing paths still need a look. Tests should cover repeated edits after typing a dot in BaseName, the Extension scope on a name that has no dot, and removing a dot.